Reading a wide row from the database is slower than it should be. Every typed read on a statement (long, integer, byte, single, bool, text) finds its column by name, so loading something like a test condition with dozens of head and valve columns searches the column names again for every field of every row. Callers that read many rows of the same query need a way to find the column positions once and then read by position. The results, the defaults for missing or NULL columns, and the column name in conversion errors must stay the same as with reading by name.

Today each typed reader on Statement (readLong, readInteger, readByte, readSingle, readDouble, readBool, readText) calls ValueOrNone with the name, and ValueOrNone calls columnIndex(name). A negative index or a NULL cell gives the caller's default. Otherwise it builds a Value, which NumberOf converts to a number using the name for its error text, and RoundToRange clamps it to the int32, -32768..32767 or 0..255 range. So every field costs a name search plus a Value, even on loops that read the same columns row after row. The loaders for wide tables pay this many times per row.

I plan to add index overloads of readLong, readInteger, readByte, readSingle, readBool and readText, and have the name versions just resolve the index and forward. That keeps one copy of the conversion logic. Callers that bind positions once can then skip the name search entirely. A -1 index means the result lacks the column and gives the default, the same as a name that columnIndex cannot find. I keep readDouble name-only, with its lookup inlined, since ValueOrNone now takes an index. I would rather change the entry points than cache names inside Statement, because callers already know which columns they read and the positions only need working out once per query.

Error messages need the column name, but I don't want to carry one around in the index path. NameAt takes it from columnName(i) and returns an empty string for a negative index. It is only called after a non-NULL value is found, so a valid index is guaranteed there. One difference is possible: the name in the message now comes from the result's own column name, not the string the caller passed. If columnIndex matches names loosely, for example ignoring case, the spelling could differ. That still needs a look, but the column itself will be the same.

readSingle is the hottest path, because most of the geometry fields are floats. I give it a direct path. It checks sqlite3_column_type. NULL returns the default, FLOAT goes straight through ToSingle, and INTEGER is cast to double first. Neither case builds a Value or a name string. Text and other types fall back to NumberOf(value(i), NameAt(...)), so conversion errors still name the column. I should confirm that NumberOf turns a stored integer into the same double as the plain cast, so both paths agree. Stored bools are probably integers and would take the INTEGER branch.

Outside this file, the header declares the new overloads, with a comment that -1 marks a column the result lacks. The database loader is moving its head and valve column table into a column-binding helper that probably resolves positions once per statement and calls the index readers. That code needs checking to make sure it passes -1 for missing columns rather than some other sentinel.

Tests should check that, for the same row, each name overload and its index overload return identical values. They should cover: defaults for an index of -1 and for a NULL cell; clamping at the int32, integer and byte limits, with the column name still in the out-of-range error; and readSingle on a float, an integer, numeric text, and text that is not a number, where the last case must raise an error naming the column. readBool should still accept "true", "yes", "false" and "no" in any case when read by index.